Loading a native add-in fails when the library's file path contains characters outside the thread's ANSI code page, such as Cyrillic or CJK names on a Western-locale system. The path is received as a wide BSTR and should open exactly as given, whatever the locale.

Today `AdapterNative::load` takes the wide `fileName` BSTR and stores it in `m_fileName`. It then narrows it with `thread_ansi` and hands the result to `m_addIn.openLibrary` together with `open_ansi_library`, which calls `LoadLibraryA`. Any character the ANSI code page cannot represent is lost during that conversion. The library then fails to load, or the wrong file is picked up, and `load` returns `E_FAIL`. The fix is to stop going through the code page at all. I build a `std::wstring` from `m_fileName`'s data and size, convert it with `utf8_path`, and call the one-argument `openLibrary`. That overload probably widens the UTF-8 back to UTF-16 and opens it with the wide loader, but I still need to check. With it in place, the ANSI callback and `open_ansi_library` can go.

Building from data and size, rather than from `c_str()`, keeps the path at its exact length. I should confirm that `utf8_path` exists and that the other callers of the two-argument `openLibrary` are migrated or still compile. A test should load an add-in from a directory with non-ANSI characters and expect success, and should check that a plain ASCII path still loads.